When a Y4M file is cut short after it was opened, a request for a lost frame fails, but the caller's planes may already hold part of the picture. A failed frame should leave the caller's planes exactly as they were, as when a frame cannot be made.

The raw path in ffclip looks up the frame's offset in rawplaces_ and builds three iovecs pointing straight into the caller's planes. It then reads from rawfd_ until all three are filled. If the file has shrunk, that loop can copy the bytes that still exist before it hits the end and fails. The error reaches the caller, but the planes are half overwritten. Reading into a scratch buffer and copying only on success would fix this, but it costs a copy per frame and gives up reading pictures in place. So instead, before anything is written, I fstat rawfd_. If the call fails, or st_size is smaller than place plus rawpicture(vi_.width, vi_.height), I throw unreadable(place), the same failure the read would give. That needs sys/stat.h. The read loop stays as it is.

For the test, fetchpadded gets a fill byte, so the planes start as all 7s. In the cut-file test, frames before cutframe still match the numbered pictures. Frames from cutframe on must return 6, and their y and u planes must still be all 7, for every pad value, so that both ways of reading are covered.